Converting an imported (non-native) document to PDF lays out its text twice: once when the input is opened, and again inside the PDF export. That doubles the work on large imports. The conversion should lay the document out only once, using the same fonts the PDF is drawn with.

Today ExportPdf always builds its own QtFontMetrics inside a GuiSession. It makes a HeadlessTextHost over them and runs LayoutDocument before WritePdf. Meanwhile OpenInput may already have laid out an imported text while opening it. So a convert to PDF pays for layout twice. I'll give ExportPdf an optional FontMetrics pointer, defaulting to nullptr, in the header. When it is given, the host uses those metrics and the layout step is skipped, so the document is drawn as it stands. Existing callers keep the old behaviour.

The caller must pass it only when layout actually happened, with those same metrics. Convert, when the target is PDF, opens a GuiSession and a QtFontMetrics. It hands the metrics to Load through InputLayout, then passes the metrics on to Save only if layout.laid_out is set. A local native file is never laid out by the open, so it falls back to the export's own layout. The header needs a forward declaration of FontMetrics. A test should show that a converted PDF comes out the same either way, and that a native file still gets laid out.